The file-dialog interface and the shared I/O error helpers use PascalCase names, while the Qt dialog object they forward to already uses lowerCamelCase (openPicFile, askYesNo, showError). Bring these helpers and interface methods onto the project's lowerCamelCase convention so the code reads consistently.

FileUi declares OpenDialogPic, SaveDialogPic, AskYesNo and ShowError. The Qt implementation forwards them to dialogs().openPicFile, savePicFile, askYesNo and showError. ShowIoError calls IoErrorMessage, which sits on IoErrorText and WithFullStop. The picture-file helpers (PutPoints, TakePoints, PictureFileExists, ReadPictureFile, WritePictureFile) and WriteFileAtomically also use PascalCase. I'll rename the interface methods to the names the dialog object already uses: openPicFile, savePicFile, askYesNo, showError. The free helpers go lowerCamelCase too, with showIoError, ioErrorMessage and the rest. Behaviour does not change: the full-stop rule, the error text and every signature stay the same.

Every caller has to move in the same step or the build breaks, because the Qt class overrides the pure virtuals. That covers open, save and close, the autosave timer, the atomic writer's failure helper and the Qt adapter. Handlers like SpeedButtonOpenPicClick, SAveToFile and FormClose keep their names for now. Probably any test fakes of FileUi and tests that call these helpers need the new names as well. A build of everything, with the existing tests passing unchanged, is the check.